A text field today holds its text on a single line, so long text, such as a note or a message, runs past the field's width instead of showing in full. I want an option that makes a field wrap: it breaks between words at its width, with a word too long for a line broken inside, and it grows tall enough for all its lines. The caret must follow the lines too. Up and down move it to the line above or below, and a click lands on the line that was clicked. Turning wrapping off should bring back the single-line behaviour.

As I understand it, TextField lays its text out on one line. The caret moves only left and right, and a tap is probably mapped to an offset by its horizontal position alone. Wrapping needs a layout of the text into lines as offset ranges, and everything else can build on that. sizeThatFits can report lines times lineHeight plus the inset top and bottom. A tap can pick a line by its y position and then a column inside that line. Up and down can keep the caret's column on the neighbouring line. Putting this in one shared line layout seems better than teaching each path about wrapping separately, because then the drawing, the sizing, the hit testing and the caret movement all agree on where the lines break.

The edge cases need care. A trailing space stays with its line, so "one two " is the first line rather than starting the next. A word wider than the field breaks at the last character that fits. Up from the first line goes to the start of the text instead of failing, and it extends the selection when asked. With wrapping off there is one line, and Down should report that it did nothing. Moving between lines keeps the column, so an Up from offset 10 lands on offset 2.

The test should use a font whose width estimate is known, 5.5 points per character at size 10, and a frame ten characters wide. It should pin the four line ranges and the fitted height. It should check that a tap on the second line gives offset 10, then the Up moves, the extending Up to the start, and two Downs arriving at 14. Last, turning wrapping off should collapse the text to one line so that Down returns false.